The first-start test for the main form, where the user is asked about creating a database and then picks a location in a file chooser, is flaky. After the test clicks "Yes" in the ask-user dialog, the nested answer sometimes fires on the ask-user dialog itself instead of the file chooser, because that dialog can remain the active modal widget briefly after the click. The test then fails its file-dialog check or hangs. The test should reliably wait for the file chooser before answering it.

Right now the helper `AnswerNextDialog` starts a 20 ms polling QTimer. On its first tick where `QApplication::activeModalWidget()` returns anything, it stops the timer, deletes it, and runs the callback on that widget. In the first-start test the outer answer registers a second poll for the file chooser and then clicks "Yes" on the TAskUserForm. A click does not close the dialog immediately. For a short time the ask-user form can still be the active modal widget, and the inner poll may pick it up. When that happens the `qobject_cast<QFileDialog*>` returns null, the ASSERT fails, and the real file dialog is never answered.

The fix I prefer is to let the caller say which class of dialog it expects. I'll add an optional `kind` class name. When it is set, the poll skips any active modal widget that does not `inherits(kind)` and keeps ticking until one does. It defaults to nullptr, so existing calls that accept any dialog keep working unchanged. The other option would be to reorder things, for example registering the inner poll only after the click has fully processed. That still relies on timing. Matching on the class removes the race no matter how long the old dialog stays active. Using `inherits` rather than an exact class name also covers subclasses of QFileDialog.

Only the file-chooser call in `FirstStartCreatesTheDatabaseTheUserChooses` needs to pass "QFileDialog". Other tests that chain dialogs are probably worth a look for the same pattern. One edge case: if the expected class never shows up, the poll keeps running forever, so the test would then hang instead of failing fast. The test itself should keep checking that the chosen file ends up as the database.